MIDI output diagnostics that carry an error code can come out broken on standard error. Another thread's output, or a callback, can land between the prefix, the message and the newline. Each diagnostic should appear as one intact line so logs stay readable and greppable.

Right now `note` prints a whole line in one `fprintf`. `note_code` instead makes three separate `fprintf` calls to stderr: the "MIDI-OUT: " prefix, then the formatted code, then the newline. Each stdio call is locked on its own, but nothing holds the stream across all three. So when the driver callback or another thread writes at the same moment, its text can land inside our line. I could wrap the three calls in `flockfile`/`funlockfile`, but that is POSIX-only, and this code has a callback-convention macro that suggests it also builds elsewhere. It is simpler to format the code message into a local buffer with `snprintf` and pass it to `note`. Then every diagnostic goes through the same single-call path, which also keeps the prefix format in one place.

Edge cases: the buffer is 96 chars, and `snprintf` truncates anything longer rather than overflowing. That is fine as long as the format strings in use stay short, and I should check the call sites. The format still gets `int(code)`, so the `%d`-style specifiers in callers keep working. To test this, a call to `note_code` should produce exactly one line with the prefix and the number, plus a case where a long format truncates cleanly.